Finding clashes in a timetable, where one teacher, group or room is booked twice in the same slot, is slower and uses more memory than it should on large timetables. The hash table that records every who-and-when holds entries for all three kinds at once, and each entry is bigger than it needs to be. I want the clash search to use less memory and run faster. The list of clashes it returns must stay exactly as it is today, in the same order, because callers and tests depend on that order.

Today buscarChoques loops over the lessons and, for each lesson, over the three kinds (profesor, grupo, aula). It keys a std::unordered_map by a hash of kind, who and slot. Each entry holds the index of the first lesson and the index of the clash it has produced, both as size_t. The map is reserved for twice the number of lessons and lives for the whole search. So the table ends up holding entries for all three kinds, and the node-based unordered_map adds a heap allocation per entry.

I'll swap the loops so each kind gets its own pass. That way each pass needs a map sized only to the lesson count. I'll use the project's NumberMap, which is probably open-addressed and keyed by integers; its tryEmplace needs a check. I'll shrink Visto to two uint32_t, with a named "none" value in place of the casted -1. The obvious option of keeping the single pass and just changing the container was possible. The three-kinds-at-once layout is what makes the table large, though, and a fresh small map per kind is cheap.

Swapping the loops changes the order in which clashes come out. Before, a clash was pushed the moment its second lesson was met, with kinds interleaved within a lesson. Now all teacher clashes come first, then group, then room. To keep the old order I'll stable_sort by clases[1], the second lesson. Every clash has at least two lessons, so that index always exists. Within each kind, clashes are created in increasing order of their second lesson, and two clashes of different kinds can share that lesson. Stability keeps them in kind order, which matches the old inner loop. Lessons added later to a clash don't affect where it is placed, because it is placed by its second lesson. The cast to uint32_t assumes fewer than about four billion lessons or clashes, which seems fine.

A test should build lessons where one lesson makes clashes of several kinds at once, and where a later-starting group clash comes before a room clash in lesson order. It should also have a clash with three or more lessons. It should check that the output order and contents match the single-pass behaviour exactly, including lessons with who zero being skipped.